The Pascal element units for simple, field and expression elements are not registered with the unit registry. Their initialisation and finalisation never run. Register them so they initialise before the custom field elements unit, which probably builds on them, and in the proper declaration order.

RegisterPascalElementsUnits registers prCommon and prCommandsContainer first. After a comment saying the declaration units come next in their order, it registers only prCustomFieldElements. The simple, field and expression element units have Init/Final pairs, InitSimpleElementsUnit and the like, but nothing calls them. Whatever they set up at startup is missing, and anything in prCustomFieldElements that relies on them runs against uninitialised state. I follow the existing pattern: include each header and add each unit to the registry. That keeps setup and teardown under the registry's control rather than calling the functions directly from somewhere else.

Order is the main point. I place them after the command container and before prCustomFieldElements, as simple, then field, then expression. I am inferring that dependency order from the names: fields use simple elements and expressions use both. It still needs a check against each unit's actual references. The registry probably finalises in reverse order, so this order should also make teardown correct, but I need to confirm that. A test should check that all three units register and initialise before prCustomFieldElements.